Exporting the ngspice netlists into a folder silently overwrites any files already there, including ones the user has edited by hand. The export should ask once, naming the existing files, before replacing them, and leave them untouched on No. After writing, the status bar should say how many files were written and to which folder.

Today the ngspice circuit export writes the four netlists and the subcircuit straight into the chosen folder. It never checks what is already there, and it leaves no trace in the status bar. The window's test-circuit export gets the same treatment at the same time. One yes/no question listing the files that already exist is enough: a question per file would be tedious. A No should leave every file as it was, so nothing gets half replaced. The CLI has nobody to ask, so it probably keeps overwriting without asking. Its status bar count should include only files actually written, which means refused writes are not counted.

In this fixture the test should pin several things down. A first export into an empty folder asks nothing and reports "5 files written to" the folder. After a hand edit to 20N60C3_Cxss.cir, answering No asks exactly once and keeps the edit. A following run with an empty answer script, which ScriptedPlatform treats as Yes, replaces the file.